Edits to the keyboard image are not undoable today: once the user restores defaults, toggles a mark or assigns a key, there is no way back short of reverting everything. Users want undo and redo of each edit, in the window and through the service.

Right now restoreDefaults takes the settings mutex, rechecks the active profile after the confirmation dialog's nested event loop, calls resetKeyRecords on the content and then activity.edited(). Nothing records what changed. The same pattern of manual lock, mutate and mark edited repeats in onKeyClick and installKeyAssignment, which is why no history can be kept. I'm routing every mutation through one activity.edit call that takes an EditStep naming the kind, here RestoreDefaults with no control id, and a callback that returns whether anything changed. That way the activity can lock, snapshot and push a history step in one place, and callers can't forget to mark the edit.

The profile recheck has to stay inside the callback so it still runs under the image lock. When resetKeyRecords reports no change, the step should be dropped and the refreshes skipped. So I capture the result in a local flag and return early. A test should pin down that a refused reset adds no undo step and leaves the dirty state unchanged, and that an undo brings the records back.